Turning a single CP1252 byte into UTF-8 text is currently done only by a private helper inside one file's display code. Other code that needs the same conversion has no shared way to get it. The code page module should offer this conversion, with unassigned bytes becoming U+FFFD, so every caller behaves the same way.

Today ShownText copies valid UTF-8 sequences through unchanged. For any other byte it calls Cp1252ToUnicode with 0xFFFD as the fallback. The resulting char16_t then goes to a file-local AppendUtf8, which writes one, two or three bytes, depending on whether the code is below 0x80, below 0x800, or higher. Three bytes are enough, because Cp1252ToUnicode yields a single char16_t and U+FFFD fits in three. That encoder is used only for CP1252 handling, and it sits in an anonymous namespace where nothing else can use it.

I will move it next to Cp1252LowerString, behind a function that takes the raw byte and applies the U+FFFD fallback itself. That way callers cannot forget the fallback. I prefer this to exposing a general char16_t encoder, because the byte-level contract is what callers actually need. The header gets a declaration with a note about unassigned bytes, and ShownText drops its local copy and calls the new function. A test should cover an ASCII byte, a byte in the 0xA0 range that gives two bytes, 0x80 (the euro sign, three bytes), and an unassigned byte such as 0x81, which should give the UTF-8 for U+FFFD.